Deleting QC findings through the shared rsQC recordset currently ends with a full requery, which reloads the whole membership after every delete. We want these deletes to drop only the affected rows from the recordset and return to the first row, without reading the table again.

Today the caller deletes in one of two ways. deleteCurrentFinding calls deleteCurrent, which already erases the rowid from rowids_, and then calls requery. deleteWhere runs a bare DELETE through Database::execute and then requeries rsQC. The requery exists only so that no user of the shared recordset lands on a deleted row, but it pays for a full reload. It also lets rows added by SQL in the meantime join the membership. I want two things on the recordset. One is restart, which moves to the first row (pos_ 0, or -1 when empty) and clears currentDeleted_. The other is deleteWhere, which runs DELETE … WHERE condition RETURNING rowid, collects the deleted rowids, sorts them, and removes them from rowids_ with a single set_difference pass. That pass depends on rowids_ being sorted, which is probably the case but needs a check.

Database needs an execute overload that hands back the RETURNING rows. deleteWhere should call endEdit first and clear cachedRow_. Tests should cover these cases: rows deleted by a condition leave the recordset, the cursor ends on the first row, and an empty result gives BOF and EOF. The returned count should equal the number of rows deleted, and rows inserted elsewhere should not appear until a requery.